Form code across the program fetches captions from the string table with bare numbers such as 2002, 841 or 845. Nobody can tell from the call which text it loads, and a wrong number goes unnoticed. The customer batch-mail form, like the other forms, should ask for its captions by meaningful names. Every caption must still show the same text it does today.

The CustomemailtFrm1 constructor builds its buttons and labels with LoadResString and raw ids. 2002 is the send button and 841 the exit button. 845 is quick find, 846 and 847 are the all-customers and selected-customers labels, and 2001 is the window title. Another batch-mail form uses the same ids for the same captions. The customer label form reuses 847, and the options, backup, about and main window forms each have their own ids. With nothing tying a number to its meaning, shared captions like these are easy to break. I'm switching these call sites to named constants in the str namespace: SendButton, ExitButton, QuickFindButton, AllCustomers, SelectedCustomers and CustomerBatchMail. Each name must map to exactly the number it replaces. The values have to stay integers, because other forms do arithmetic on them, such as str::MakerName + i and str::CascadeItem + i, and those ranges must stay contiguous.

I'm leaving the Combo2 loop over 795, 796 and 797 as it is in this form and in the other batch-mail form. Those are raw ids too, so they will still need names later. The str header needs a look to confirm it defines each name with the right value. A useful test compares every str constant with its old number, or checks that each form's captions load the same strings as before.